During an export that is not the book option, the progress bar repaints on every percent step. The window repaints far less often than that, so the bar's value updates get throttled the way text updates already are. Rapid value changes should wait, and the latest value should show at the next event pass. The final value must still appear once the run ends.

Today setProgressValue calls ProgressBar1->setValue directly. The bar repaints at once for each new value, and the non-book options step the value at every percent, far more often than the window repaints. setProgressText already avoids this for texts. It stores the text in pendingProgressText_ and shows it only if lastProgressText_ has not run within kEventPassMilliseconds. Otherwise showPendingProgressText flushes it later from processEvents and at the end of PushButton2_Click. I will give values the same treatment: a pending optional value, its own timer, and a shared guard helper. I will merge the flush into one showPendingProgress that handles both, so the existing callers need only a rename in Form1 and its header.

I give each kind its own timer rather than sharing one. That way a fresh text does not hold back the first value. The first value still shows at once, because the timer is invalid before it starts. In the test, two values and two texts in quick succession, followed by a sleep longer than the pass interval and processEvents, should leave 42 and the last text on the bar.